Every simulated module on the demo bus answers at 9600 baud, whatever its baud code says. A search therefore cannot show that some modules are found only when every rate is tried. The demo bus should make each module talk at its own rate.

In demoBus, the test walks bus.Modules() and gathers type ids, the TVR flag, INIT mode and checksum use. Nothing there depends on rate, because the bus line's baud is one value for everything. I want each module to hear and answer only at the rate given by its baud code. SimModule gets a Baud() that looks the code up through BaudOfCode and returns 0 for an unknown code. The serving loop then sets bus.Line().baud from the rate the program has put on the pty as each batch of bytes arrives. I prefer this to a separate per-module line object because the line is already what the bus compares against.

For the test I set bus.Line().baud to each module's own rate as the loop walks it, so every module is still counted. I also collect the addresses whose rate is not 9600. The demo should have exactly two: 0x06 and 0x0B. The end-to-end test covers the user-facing side. A plain 9600 scan now misses those two modules, and a scan with all baud rates finds them, with the rate in each caption. The turn tests also need the workspace set to the module's rate.